Reading a large file through the single-file system costs one read call per page, so sequential reads are slow. Reads of pages that lie next to each other in the volume should be batched, and each page should still be checked to be genuine file data, as it is today.

Right now FileRead allocates one TFFPage and loops over the file's pages. For each page it calls ReadPage and then IsFileDataPage(page, enc_type), which looks at page.Header and page.Data. A batched read would hand back each page as a header plus a span into a shared buffer, with no TFFPage to check. So the check has to work on those pieces directly. I'm adding an overload that takes a TPageHeader, a span of data and the enc_type. The existing TFFPage version then just forwards to it. That keeps the rule in one place: the page type must be FileData, and either the EncType matches, or the page is marked plain and every byte is zero. I prefer this to copying each run entry into a TFFPage just to reuse the old function. That copy would undo much of the gain.

The new overload also needs a declaration in the header, next to the existing one. Probably the run reader in the page manager also goes through the journal overlay and the checksum and decipher checks. Some points a test should pin down. A page of all zeros marked plain still counts as file data, while a plain page with any nonzero byte does not. A page read as part of a run must give the same bytes as a single ReadPage, including a page repaired from the journal.